Walking a Sina blog's photo categories or article list depends too much on what the server claims. A list page that keeps offering "下一页" but lists nothing new sends the walk on without end, and a server that pages on with fresh pictures has no ceiling at all. An oversized page, whether it arrives that way or inflates from gzip, may be read as if it were whole. Paging should stop at the first page that adds nothing new and stop at a fixed page limit. An oversized page should be refused once, without a retry. In each case the album should be marked incomplete with a clear reason.

As far as I can tell, Sina category paging and the article list keep requesting the next page for as long as it offers "下一页". The pictures a category announces are probably checked only loosely. That makes the walk's length the server's choice. A page that names nothing and still links onward repeats until someone aborts. A server that keeps inventing new pictures has no bound. I also need to check whether a truncated or inflating page is handed to the parser as ordinary text. If it is, a partial category page could yield a few pictures and the album would look complete.

I don't want to trust the "下一页" link or the category's count as the stop condition. The link is the thing that misbehaves, and the count is sometimes unknown (-1) or slightly wrong. The stop rule should be the walk's own observation: a page that brings no picture (or album) not seen before ends the paging, whatever the link says. The count still matters afterwards. If the walk ends far short of it, the album is marked incomplete with "相册标明 N 张，只列出 M 张". If it ends only a little short, or the count is unknown, nothing is reported. My cases pin 40 against 2 as far and 5 against 2 as not. I shouldn't hard-code a threshold in the test beyond those two points. The failure names the page where paging ended.

There are two hard bounds, which will probably live in a shared listing-bounds header: a maximum number of list pages and a maximum page size. When the page cap is reached, the walk stops after exactly that many requests. It reports the next page, which was never fetched, with "超过 %2 页，其余未列出". Oversized pages come through the page-response layer. The fetch must recognise both raw size and inflated size, and report "页面过大" rather than returning cut text. It must not retry, because the same page would come again. The list fetch therefore needs inflation enabled in its flags. The Weibo photo paging and the list-acquisition error reporting get the same treatment, so those tests move along with this one.

There are a few edge cases. A category address with a query makes every "<address>/pageN" share one path, so a single route with a request counter can answer every page. The first page is the real fixture, and the later pages differ only by a page number, so "nothing new" is judged on pictures and not on page bytes. Truncated content still contains a picture, yet the sink must get zero.

The tests need protection from the bug they test. With the old behaviour they would hang, so the numbered-page handler closes the sink after a set number of requests. In the article list, page 20 sets the session to StopRequested. Neither limit is reached once the fix is in.

The assertions I want to pin down are these. Category paging makes exactly two requests and delivers two pictures in each count case, and reports failures only for the far-off count. The article list fetches pages 1 and 2 only and finds three albums. The endless new-picture server gets exactly the page-limit number of requests and yields that many pictures, with the one limit message. Each oversized case, gzip or plain, category or article, makes one request, delivers nothing and reports "<page> 页面过大".